The tests and sources of the Codex session reader do not follow one consistent layout. Some lines run past the project's column limit. Long call arguments are broken by hand in different ways from one test to the next. Short guard clauses are spread over two lines in some places and not in others. Include order is not sorted. I want the code brought into line with the project's formatting style everywhere, with no change in behaviour, so that style checks pass and later diffs show only real changes.

Right now the Codex source tests build rollout files with calls like `write("2026/03/04/a.jsonl", {meta("T"), turnContext(), event(...)})`. Several of these run past the column limit the rest of the project uses. For example, the `huge` header test concatenates a raw string with `std::string(CodexSessionSource::kHeaderReadLimit, 'x')` over two long lines, and the `OpenTasksAndToolCallsKeepTheSessionRunning` setup puts a whole `write` call on one long line. Others are wrapped, but by hand: the first argument stays on the call line and the initializer list is aligned under it, which the formatter would do differently. The implementation files have the same drift. Single-statement `if` guards are split over two lines in some places, and `<unistd.h>` sits ahead of `<sys/stat.h>` in the include block.

The cause is simply that this code was written without the formatter being applied, or before its settings were settled. I don't want to fix lines by hand. The clean way is to run the project's formatter over the affected files and accept what it produces. That gives the same result anyone else will get, and it keeps the next change from being polluted by unrelated reflow. Hand-tweaking only the worst lines would leave the code inconsistent and would just get rewritten on the next format run.

The main thing to watch is that nothing changes meaning. The tests lean heavily on raw string literals holding JSON: token counts, patch diffs with embedded `\n`, and the `item_completed` user message. The formatter cannot split a raw string, so those stay over-long. The best it can do is put the literal on its own line, as it does for the long `token_count` and `patch_apply_end` events. That is fine, and I won't try to cut those strings apart with concatenation just to meet the limit, because that risks changing the fixture text. The concatenated literals in the message loop and in the `huge` header keep the same pieces in the same order; only the line breaks move.

The include reorder needs a moment's thought. Moving `<sys/stat.h>` before `<unistd.h>` is harmless because neither header depends on the other being included first. Collapsing guards like `if (fd < 0) return std::nullopt;` onto one line keeps them as single statements with no braces added or lost. The multi-line condition in `integerAt` and the loop bodies in `countPatch` keep their structure. The other fixture that writes session-map JSON and builds the SQLite schema gets the same treatment. There, adjacent string literals split across lines join back into the same SQL, as long as each break keeps its space, which I should check around "time_updated integer".

Nothing else in the code should need editing for this. If the formatter's settings changed alongside the sources, those settings and every file they cover should land together. Otherwise the next person to run the formatter would see churn in files I didn't touch. Whether other directories also need a pass still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check: header reading, file switching, token counts, patch line counting, the sixty-message thread and the truncated-rollout reread should all still pass unchanged. They are what shows the reflowed fixtures still produce byte-identical input. Running the formatter a second time should produce no further edits, and that confirms the files are stable under the style.